The built-in HRTF filters now come from the decoder design and vary in length and rate by band, but the test support has no way to check their loudness against the design's diffuse-field target. Tests need to measure the diffuse-field power of an embedded table at a given frequency, so they can show that the built-in filters are equalised the same way as designed sets at every band.

The test support header already includes the design FFT and quadrature weights and offers small helpers such as thirdOctaveCentres. It has nothing that reads the power of a finished filter table, though. The built-in tables are now laid out per ear and per ambisonic channel W, X, Y, Z. Their length and rate depend on the band. The design equalises a set by weighting the power per direction and ear with half the direction's quadrature weight and third-octave smoothing. A test that compares the embedded tables to that target has to apply the same measure to decoder filters: weight each channel's power by DiffuseField::channelPower, average the two ears, and smooth with DiffuseField::thirdOctaveSmoothed. Reusing those two pieces, rather than writing the weighting again in the test, keeps the check tied to the design's own definition.

The helper takes the raw taps pointer, the length and the rate, so it works with whatever the table accessor returns. It starts the FFT size at analysisSize and doubles it until the filter fits, which matters because longer bands such as 192 kHz hold more taps. Each filter is zero-padded into the frame before its forward transform. The requested frequency is rounded to the nearest bin and clamped to the last bin, so a frequency near or above Nyquist cannot index past the end. I need to include DiffuseField.h here. Tests can then assert that the smoothed power near the reference frequency matches the design's target in every band.